The delivery tests include a check that stopping the agent finishes while the broker is frozen, but it asserts nothing and can leave the broker suspended if the stop misbehaves. The suite should cover only bursts and restarts, and the broker helpers should stop offering suspend and resume.

Today StopEndsWhileTheBrokerIsFrozen calls broker.freeze(), which sends SIGSTOP to the mosquitto process, then agent->stop(), then broker.thaw(), which sends SIGCONT. It never checks a duration. Its only check is that stop() returns at all. If stop() blocks or throws, thaw() never runs. The broker then stays suspended for the rest of the fixture, and teardown probably waits on a stopped process, so one failure can turn into a hang. I could guard thaw() with a scope object instead. But the test still would not pin down the bound its comment promises, so I am dropping it rather than patching it.

With the test gone, MosquittoBroker::freeze() and thaw() probably have no callers left. I will remove both, along with their declarations in the broker header, after searching the project for any other use. The file's opening comment also has to stop claiming that the suite covers stops. ShortOutageCostsNoFailedAttempt and the burst and restart tests stay as they are.